A colour transform that tints, or fades and tints, with multipliers in 0..1 and no offsets, currently takes the slow path: each pixel is unpremultiplied, run through tables and premultiplied again. Only a plain alpha fade avoids that. Tints like these are common in rotated and scaled draws and cost frame time there. They should run about as fast as a fade, with results within one step of today's.

Today the Compositor has scale(), which multiplies a whole packed pixel by one factor over 255 with rounding, and PixelTransform uses it only for a pure alpha fade. Any per-channel multiplier drops to the general path in apply(), which costs a divide-like unpremultiply and table lookups per pixel. For multipliers in 0..1, scaling each premultiplied channel by its own factor gives nearly the same answer as the round trip. So I want a per-channel form: scaleChannels takes the factors packed as a pixel and applies scale() channel by channel. A row version, scaleRow, lets the caller run it four pixels at a time with SSE2, using the same rounding formula on 16-bit lanes.

There is one edge case. If a colour factor is above the alpha factor, a channel could end up larger than alpha, and the premultiplied pixel would be invalid. The transform side has to pick the scaling path only when no colour factor exceeds the alpha factor, and I note that condition in the comment. Tests should check that the SSE row and the scalar loop agree exactly on every channel value and factor, including row tails of fewer than four pixels. They should also check that the result stays within one step of applyGeneral.